When a HID device's read thread stops on its own, because a data handler throws or a read fails, the owner is never told and the connection keeps looking live. The owner should learn, on the main thread, that reading stopped and why. That lets the cable connection log it and fall back to not connected.

This header holds the handler aliases for HID events: data, data error, plug, enumerate. Today the reader can end itself, as the existing test where a failing handler ends the reader shows. Nothing reports that, so CableConnection stays "connected" with a dead reader. I want a new event alias taking the device and a human-readable reason string, posted to the main thread. Delivering it inside the reader thread or the data handler would be wrong, because the receiver needs to clear the data handler in response. So I document that it runs as posted work, and I include <string> for the reason parameter.

On the device side it needs a setter, and the post must be dropped if the device is destroyed before the work runs. A reader stopped on request must not report at all. Tests should pin down the reason text for a throwing handler, for example "the data handler failed: out of paper". They should also check that an explicit StopReader produces no report and that a destroyed device's queued report never fires.